Along a line of machine-readable-zone cells, the stretch levels shift with the stretch's print as well as its paper. Where a glare washes the print out, that faint print gets stretched into full ink. Only the paper should follow the light; the print should stay the line's own.

Today LevelsOf builds one table from the whole band, taking dark and paper from Levels at 3 and 90 through PrintAndPaper. Where some stretch of 2 * kLevelsAround + 1 cells stands more than kLevelsShift of the range apart in print or paper, it adds a table per step that uses that stretch's own levels. Under a glare the stretch's print is light. Rescaling to it probably turns washed-out strokes and laminate texture into confident ink. A shadow's edge differs: it mostly moves the paper, so it is the one case worth tracking.

I'll compare and adopt only the stretch's paper and keep the line's print in every table, so PrintAndPaper no longer earns its keep. An evenly lit line still gets the single table. The LineLevels and MrzLimits comments need rewording to say shadow only, with print kept from the line. A test should pin that a glare-lit stretch keeps the line's dark level, while a shadowed stretch still takes its own paper.